The language menu offers Simplified Chinese, English and Traditional Chinese, but it never shows which one is active. A user has to open the menu and guess. The entry for the language currently in force should carry a tick, only one at a time. The tick should be right at startup and should follow every switch.

Today WindowMenus builds m_chinese, m_english and m_traditional as plain, non-checkable actions in m_language, and MainWindow only reacts to their signals. Nothing in the menu reflects the stored "Language" setting. I'll make the three actions checkable and put them in a QActionGroup owned by m_language, so Qt keeps them exclusive. I'll also add a showLanguage(QString) method that takes the stored language value rather than an enum, because that value is what MainWindow holds in appSettings and passes to LoadLanguage. English and Traditional Chinese match their Language constants. Anything else, including an unknown or empty value, ticks Simplified Chinese, since that is probably how such values get installed.

MainWindow has to call showLanguage at the end of InitMenus, reading the settings with Language::simplifiedChinese as the default. It also has to call it from LoadLanguage, guarded by m_menus, since LoadLanguage may run before the menus exist. A test should check three things: exactly one entry is checked after each of the three languages is applied, an unrecognised value ticks Chinese, and retranslate leaves the checked state alone.